The runtime feature-flag query names its argument `spec`. That is vague, and it clashes with other "spec" meanings in the codebase. The argument is really a "name:value" text checked against the runtime flags. The name should say so consistently in the public header, the implementation and the tests, so readers don't misread what the function expects.

Today `optpl_has_feature_flag` takes a `const char *spec` and hands it to `flag_has_runtime(Slice spec)`. That helper splits at the first colon and rejects an empty name or a second colon in the value. It looks up the name with `flag_find` and compares the value with `slice_eq`. The header comment already calls the argument a "name:value" text, so I am renaming the parameter and the helper's slice to `flag_text` to match. A more generic name like `key` would clash with `optpl_set_flag`'s separate key/value pair, and `flag_text` makes clear this is one combined string.

This is a pure rename. Behaviour, the ABI and the signature types stay the same, and parameter names don't affect callers. The RuntimeFlags test uses a local array and loop variable named `specs`/`spec`, which I'll rename to `flag_texts`/`flag_text` for consistency. Its cases already pin down the edges: case sensitivity, a missing colon, an extra colon, an empty name, an empty value and nullptr. Those should all still pass unchanged.